When a player leaves a hidden-object level for the settings or the instructions, or through a suspension save, and then comes back, the level script runs again and starts its search task with a brand-new collector. The new collector counts only the objects still left to find, loses the starred object, and replaces what the panel showed. Coming back to a level whose search is still going on should carry on the same task with the same collector. Restarting the level afresh should still begin a new search.

Today, RunHOTask always builds a new collector with CreateLevelCollector and passes it to GameScreen::StartHOTask. StartHOTask unconditionally rebinds m_pBoundCollector, the trophy presenter, the game UI and the tools and star goals to that collector. After a round trip to the settings, the script runs again and the player ends up with a fresh collector that knows only the remaining objects. The task's progress and its starred object are lost. The screen already holds the collector that the panel shows, so the fix is to ask the screen whether that collector still belongs to a running search, and to reuse it.

I'm adding FindRunningCollector to the script host interface and implementing it in GameRunner by delegating to GameScreen. It returns the bound collector only if its task is the one asked for and it isn't finished. It also needs a current location screen whose location is the collector's own, and that location's game state has to report a search in progress. Resetting the location's game state on a fresh start should end that search, which then forces a new collector. The test host returns null, so its runs always start anew. The script side tries the running collector first and falls back to CreateLevelCollector.

StartHOTask has to change too. If the same collector comes in again, rebinding tools, stars and trophies would reset what is already set up. So in that case I only refresh the game UI binding and move the full binding into BindHOCollector. The night-mode refresh, the waited operation and the start signal still run both times. A test should run the location loop into the settings twice and check that the panel shows the same collector. It should then reset the game state, run again, and check that the panel shows a different collector.